The model check and the viewer disagree about materials. The check treats a material as present when it sits in mat\ or 3do\mat\ of the archive that holds the model, but the shared lookup that the viewer, export, info and fit use does not look in the model's own archive. The result is that a model can pass the check and still be drawn untextured. The check's verdict should mean "the renderer will find it." Materials in the model's archive should be found by every tool, and the check's warning should also mention the `--search` locations.

Right now `TModelCheck::MaterialFound` first asks `FindGameFile`. If that fails and `item_.archive` is set, it opens the archive with `OpenHeldContainer` and tries "mat\" + name and "3do\mat\" + name. For an archive with no directories it also tries the bare name, and it swallows any `std::exception`. So the checker has a private rule that the real lookup lacks. Every loader sets only `ProjectDir` from `ProjectDirForModel(path)`, and for a path inside an archive that probably never points the lookup back into the archive. The checker and the renderer therefore answer the question differently, and that is the bug. The check exists to predict what gets drawn.

I could copy the checker's archive probing into the renderer, but then there would be two copies of the rule to keep in step. I would rather teach the shared lookup where the model came from. I will add a second location next to `ProjectDir`, namely `ModelArchiveDir`, computed as pure string work by a new function. For a container path it is the archive, '>', and the directory that the `ProjectDirForModel` rule picks from the inner name, so "demo.gob>3do\robot.3do" gives "demo.gob>". For a plain path it is empty. A single `SetModelLocation` then sets both values, and every loader calls it instead of assigning `ProjectDir`. That covers the scene, the main form, export, the fuzzer, the glTF test, info and fit. `FindGameFile` still needs a look to confirm it searches `ModelArchiveDir` with the same mat\ and 3do\mat\ layout it uses beside a plain model.

Once that is in place, `MaterialFound` shrinks to the renderer's call. The `item_` member, the `TCheckItem` parameter of `CheckModel`, the `OpenHeldContainer` call and the `<exception>` and open_file includes all go. The caller in the check dispatcher passes only `openPath` and `out`. `CheckModel` calls `SetModelLocation(openPath)`, as the viewer does after loading.

The static cache in `MaterialFound` needs care. Its key now combines `ProjectDir`, `ModelArchiveDir` and the upper-cased name. Using `ModelArchiveDir` is finer than the old `item_.archive`, because models in different directories of one archive get separate entries, which is correct. The search paths are not in the key. I am relying on them staying fixed for a whole run, and the comment will say so. Anything that changes `SearchPaths` mid-process, tests in particular, has to keep that in mind.

Some edge cases need checking. The old code accepted a material at the root of a folderless archive. I need to confirm the shared lookup still finds it, probably because `ModelArchiveDir` is then the archive root. A model that is not in an archive gets an empty `ModelArchiveDir` and behaves as before. The missing-material warning should also name the search locations (`--search`), and info and fit should accept that option so their results agree with the check.

Tests should pin down several things. `ModelArchiveDirForModel` returns empty for plain paths and "demo.gob>" for "demo.gob>3do\robot.3do". A model inside an archive whose material lives in the archive's mat\ is reported as found by the check and is also found by `FindGameFile` after `SetModelLocation`. A material absent everywhere still produces "material-missing". The lookup guard used by the tests has to save, clear and restore `ModelArchiveDir` and `SearchPaths` so the cases stay independent.